Every time a parsed node's list grows or drops an array, the code calls into functions kept in the source file, even in ordinary builds where handing memory back to the reserve does nothing at all. These calls sit on a hot path of parsing and editing, and the compiler cannot see that they are empty. Outside AddressSanitizer, allocating and returning list arrays should cost no more than the work itself. Under AddressSanitizer, returned memory must still be poisoned so that use after free is still caught.

Right now, ReserveXML::Rend is defined in the source file and only calls the file-local Empoisonne. Outside ASan that helper is an empty function. xmldetail::AlloueTableau and LibereTableau are also out of line there, and LibereTableau calls Empoisonne directly. So each array allocation or release made by the lists' allocator is an opaque call across translation units, and a no-op release can't be dropped without link-time optimisation. I'd rather not depend on LTO. The fix is to let the headers see the bodies.

To do that, the header has to know whether ASan is active. So the CORRINOM_XML_ASAN detection moves from the source file into the reserve header. Rend becomes inline there, with its body guarded by the macro and its parameters marked [[maybe_unused]], so the non-ASan build compiles to nothing without warnings. Under ASan, Rend calls a private static ReserveXML::Empoisonne, which exists only in that build. It is defined in the source file and forwards to the anonymous-namespace helper, so asan_interface.h stays out of the header. The empty non-ASan Empoisonne in the source file then has no callers and goes, while Desempoisonne stays. AlloueTableau and LibereTableau become inline in the xml header, and LibereTableau goes through Rend. Because those inline bodies call Prend and Rend, the forward declaration of ReserveXML is no longer enough, and the xml header now includes the reserve header. I still need to check whether Prend itself is inline.

Tests should pin three things. Under ASan, touching an array after it has been returned to the reserve must still be reported. On the heap path, arrays must still be freed with delete. A normal build must compile cleanly with no unused-parameter warnings.